When the program is killed partway through a save that changes several record files together, the next start can leave those files out of step. For example, a new patient may have a chart entry but no clinical record. At startup, an interrupted multi-file change should be finished or undone, in the data folder and in the Backup folder. A folder opened read-only must stay untouched.

Right now, after PrepareDataFolder, RunOrvik calls RemoveLeftoverSaveFiles on DataFolder() and does nothing else. That function only clears the copies an interrupted save leaves next to the record files. It runs whatever the access mode is, even though the comment says only the lock owner may remove them. A save that links and renames two files, such as the patient and clinical files, can die between its steps. Clearing the leftovers then leaves one file changed and the other not. So before clearing, I call FinishInterruptedSaves on each folder, which completes or rolls back the journaled change, and I show each problem it returns with ShowImportantMessage. Both steps go inside a check that access.mode() is ReadWrite, so a read-only folder is left exactly as it is.

The Backup folder gets the same treatment, because it is probably saved the same way. Finishing has to come before removing leftovers, since the leftover copies may be what a rollback needs. A test forks a child and kills it at the second link, at either rename, or before the journal is unlinked. After FinishInterruptedSaves and a reload, it checks that there are one or two patients, each with a matching clinical record, and no messages.